Two durability gaps in batch runs need closing. First, when a destination folder the run creates cannot be flushed, only the first file aimed there is refused. Later files into that folder, or into folders beneath it, can still be written and reported done even though a power cut could erase them. Nothing inside such a folder should ever be reported done. Second, on file systems such as FUSE that renumber a file once the system forgets it, a run source whose name looks like an abandoned temporary can be deleted by the clean-up. Sources must always survive.

Today `Convert` makes the destination folder inline under `m_folderMutex`. If the folder is already in `m_folders`, nothing happens. Otherwise `ReplacementFile::MakeFolders` is called on the whole path and the folder is recorded on success. On failure the job is stopped only when the folder exists as a directory, which means it was made but not flushed. A missing folder is left for the job to report, since it will fail to open the destination. The flaw is that an unflushed folder is never remembered. The next file into it calls `MakeFolders` again, the folder is now there, the flush may succeed this time without whatever the first attempt lost, and the file is reported done. A deeper folder under an unflushed one has the same problem.

I'll move this into a `BatchRun::MakeFolders` member and handle the path one folder at a time. Under the lock, a folder already in `m_present` returns at once, so a thousand files into one folder cost one check. Otherwise I walk from the folder up through its parents. If any of them is in a new `m_unflushed` set, I refuse. Until the first existing directory turns up, I collect the missing ones. Then I make them outermost first, one `ReplacementFile::MakeFolders` call per level. If a level fails and is not a directory, I return true so the job reports the write failure as before. If it fails but exists, I record it in `m_unflushed` and refuse. Tracking each level, not only the leaf, is what lets a later request for a subfolder see that an ancestor is tainted. I could have kept a single set of good folders, but that cannot express "never trust this one again".

Edge cases: the walk stops at the root, where `parent_path` returns itself. Only the full folder enters `m_present`, not its intermediate levels, which still get walked on later requests. `Convert` keeps its response of a `WriteFailure` notice and `Finished`.

For the clean-up, `SpareFromCleanUp` today takes only file identities. On FUSE a source can get a new inode number once the kernel forgets it, so the identity check misses it. I'll also pass the source paths and keep their file names, lower-cased, in `g_sparedNames`. Both the posix and the win32 clean-up skip any entry that `IsSparedName` matches, in any folder. Over-sparing a look-alike only leaves litter for a later run. `Run` must collect `item.source` for every item, including items without an identity.

Tests should cover these cases. A made-but-unflushed folder makes every later file into it, and into its subfolders, fail with a write failure. A folder that cannot be made still lets the job report the failure. A source whose name looks like a temporary survives the clean-up even when its identity no longer matches, and matching ignores case.